The main tester window currently holds every piece of the serial link's state itself. That covers the serial channel, the receive gatherer, the frame history and its lock, the sent and received counters, the reply events, the working file, the channel mode, the port-open flag, and a pair of running flag plus thread for each worker. As a result, its start-up, shutdown and close code has to juggle all of them by hand.

The link should be a self-contained part that the window owns and drives. It should be torn down cleanly when the window goes. Behaviour should stay the same: same status texts, same defaults, and the same close sequence.

Today the dialog's constructor creates a CSerialSettingsDlg on the heap. OnInitDialog resets a long list of raw link fields one by one: m_sentCount, m_receivedCount, m_recordReceived, the gather, version-test, address-test and import running flags, m_descramble, m_portOpen and m_channelMode. It then makes the meter-reply and stop-round AutoResetEvents, sets m_versionShown and opens parsefile.txt. OnClose clears m_frameHistory under m_historyLock and stops each thread through its own flag-and-handle pair. It then resets m_serialComm. None of that state belongs to the window's real job of controls, pages and timers, and the many flags drift easily.

The new link object already composes the channel, receive pipeline, classifier, history and worker set, and it reports back through LinkListener. So the dialog becomes a private LinkListener and owns a ModuleLink member constructed with itself. Because ModuleLink takes a LinkListener reference and the listener base is private, I cast to LinkListener& explicitly in the initialiser. m_sendDataArrived is taken from m_link.Queues() right after. This relies on m_link being declared before it in the header, which I need to check.

The settings dialog no longer needs heap allocation. It is built with the window as its SerialSettingsHost, and its remembered values go into a SavedSerialSettings record. InitSerialSettings then just takes that record's defaults and overrides the COM port with m_defaultComPort. I need to confirm that the struct's defaults match the old indices: baud 7, parity 0, data bits 3, stop bits 0.

For worker shutdown there is a real hazard. A worker can be blocked sending a message to the UI thread while the UI thread waits for it to stop, and the two would deadlock. The constructor therefore gives the worker set a wait function that pumps messages while waiting, but only when it runs on the UI thread. OnClose then loops over the six workers (version test, address test, import, upgrade, point read and round read) and stops the ones that are running. This replaces five near-identical lines and the separate StopImportThread path, which probably did extra cleanup that the import worker now has to do itself. Gather and monitor threads still stop through the link first, and DeleteSerialComm replaces the reset. The destructor calls m_link.Shutdown() explicitly, before the window's members start unwinding. ModuleLink's own destructor also calls Shutdown, so the second call must be harmless.

In OnInitDialog the counters become a History().Restart(nullptr) plus SetRecordReceived(true). The running flags become RequestStop on each worker, and the descramble, port-open and channel-mode flags go through setters. The events now live inside the link for its whole life. So instead of creating them, I end the version capture: the link claims the capture by swapping m_versionShown from 0 to 1, so ending it must leave it at 1, as the old code did. The return value comes from OpenWorkingFile. That means the test-packet count reset must happen inside the link. CreateSerialComm keeps its error box, now triggered when the link's creation returns 0.

The header also has to change. It drops the gatherer, history and text-file includes and the serial forward declarations, includes module_link.h and serial_settings_dlg.h, and moves ChannelMode into the link header. Tests should pin several things. After init, the port shows closed, the channel mode is NONE and descramble is off. Opening the working file decides the result of OnInitDialog. Closing with a worker blocked on a UI message finishes without hanging. Destroying the window after OnClose does not double-free the channel.